The trend window, and probably other windows, should get an export command that sends data to a spreadsheet through the stored DDE settings. Today nothing ties these steps together: the settings dialog is not run, its result is not stored, and no data is sent through it. The command should work like this. If the user confirms the dialog, the new first row, first column and workbook are saved, and the data lands in that workbook starting at that cell. If the user cancels, nothing is saved and nothing is sent, even if the dialog's fields were edited first.

Today `TDDE` is built from the texts, the ini and a folder. It reads its `Settings` from the ini, turns relative positions into cell addresses with `CellAddress`, and writes them with `PokeDDE` into a CSV workbook. Defaults give `Halvetra.csv`, and a named workbook gives its own file. The dialog works on a `TTDdeDialogStruct`, whose first row, first column and workbook are strings. What is missing is the command flow. It should load the current settings into that record, show the dialog, convert and store the confirmed values, and only then open a `TDDE` and hand it to whatever sends the data.

I want the flow to live next to `TDDE` and not inside the trend window. It should take the dialog runner and the send step as callables. That way the trend window can pass a lambda that runs the real Qt `TDdeDialog`, with its own `CM_DDE` handler and enabler wired to it. The test can pass plain lambdas and run without any UI. Keeping this out of the window also avoids copying it for every window that exports later. The send step takes the `TDDE` by reference, so it addresses cells relative to the freshly stored origin.

The tricky case is a cancelled dialog that has already changed its record, such as a row set to 9. That edit must not reach the ini, the send step must not run, and no workbook file may appear. A later `TDDE` should still read `TDdeSettings{}`. When the dialog is confirmed with row 5, column 2 and workbook "Trend", the stored settings should read back as `{'R','C',5,2,"Trend"}`. The send step should run exactly once, relative cell (0,0) should land at (5,2), and (1,1) should land at (6,3). The text "4,02" should come through unchanged, and no messages should reach the sink. The return value should be false on cancel and true on a confirmed export. Whether a failed send should also return false still needs a decision.